The shared-variables module is a long, flat list of globals that every form reads and writes. That list includes scratch globals such as the SQL text, the table name and split buffers, which outlive the one call that uses them. Nothing shows which globals belong together, and resetting the call state means clearing each field by hand. The module should be organised by what the state belongs to (settings, the incoming call, the order in progress, the hand-over between forms), and the throwaway scratch should go. The order screen's customer panel must keep behaving exactly as it does now.

Right now the customer panel code in FrmMain uses the flat Module1 globals both for real shared state and as scratch. FillCustomerPanel copies CUSBIR into gSplitSource, stores customerpanel::BirthdayParts in gSplitParts, and then reads the three birthday boxes back from that global. ShowCustomerById, List1_Click, ShowCustomerByPhone and LookupCallerByPhone each write their query into gSql before handing it to db::Recordset. ShowCustomerByPhone also sets gTableName, and nothing in this file reads it afterwards. None of these values has to outlive the function that sets it, yet every form can see them.

The reorganised header replaces the flat list with grouped structs. The scratch variables gSql, gTableName, gRecordsetOpen, gSplitSource, gSplitParts, gSplitParts2 and gAdoSql are gone. The start-up switches become gStartup, and the KSET settings become a Settings struct, which I reach here as gSettings. I also reach the call fields as gCall, the order-in-progress fields as gOrder, and the form hand-over fields as gDoors. The header says a group can then be reset with one assignment such as gCall = {}. In this file that leaves two jobs: stop using the removed scratch, and rename the remaining uses to their group members.

For the scratch, I make the birthday split a local const QStringList and pass the query text straight to db::Recordset. An alternative is a file-level static for the SQL strings. That would only move the hidden state somewhere else, and one of the queries is used exactly once and the other only twice, so literals at the call site read best. The caller-lookup query is different: it carries ORDER BY CUSNAK DESC, and the loop depends on that order so the last row wins. I name it customerpanel::kCallerLookupSql in the customer panel module so its text sits beside the other panel helpers. The test file starts including customer_panel/CustomerPanel.h, which probably means the tests want to use that declaration too.

The renames are mechanical but need care about groups. gCallerNumber, gCallerArea and gCallerRegistered go to gCall. gDefaultGuests goes to gSettings.defaultGuests. gBirthdayPending, gBirthdayGiven and gHistoryCustomerNo go to gOrder. gSearchKind, gCustomerFormMode and gCustomerFormFollowUp go to gDoors. Within this file the order of assignments stays the same. In particular, emptyCaller in LookupCallerByPhone still clears the area and the registered flag before any lookup, and the rejection of empty, "O", "P" and "C" numbers does not change. I am not adding a gCall = {} reset here. Doing so would also wipe callerNumber, which the lookup reads right after emptyCaller, so keeping the two field resets is correct.

Other files also touch these globals. The start-up form already moves gEditionMode and gReportOutput into gStartup. Every other form that reads the old names has to be renamed in the same step or the build breaks. I still need to go through the remaining forms for any use of the removed scratch globals. If something reads gSql or gSplitParts across a function boundary, it needs a real home rather than a quiet deletion.

The tests should pin down unchanged behaviour under the new names. Clearing the panel shows gSettings.defaultGuests in the guests box. The form openers set gDoors.customerFormMode and gDoors.customerFormFollowUp, and leave them alone when the edit guard fires. Command37 stores the shown number in gOrder.historyCustomerNo without a beep. The caller lookup fills gCall.callerArea and sets gCall.callerRegistered to 1, and an unknown number resets both. A customer with a birthday should also still fill all three Text28 boxes.